When the agent is set to use its resumable download mode, a file download run through twfetch gives the user no clear result. The progress output leaves the cursor mid-line, so the result text runs into it. If the transfer is cut short by a partial download, a timeout or a lost connection, nothing tells the user that the bytes already saved are kept and that rerunning the same command continues the download. The output should be readable, and an interrupted run should say how to finish it.

Right now main builds the argument, calls AgentSendRequest with the request kind, transfer type and size, and then writes any output string to stdout. It does nothing else, so how clear the result is depends on the downloader. When DownloadMode is 1, the resumable downloader probably handles the transfer, and it prints a timestamp for each save with no line end. The final output therefore lands on the same line. A partial or interrupted transfer comes back only as a result code, which most users cannot read.

I need to know up front whether a request takes that path. I'll add a small helper in an anonymous namespace. It returns false unless requestKind is DOWNLOAD_FILE and the URL contains neither ".xml" nor ".json". Otherwise it reads DownloadMode from HKEY_LOCAL_MACHINE under gv_RegKey plus "\\Settings" using ReadDwordRegistryData, and returns true only when the read succeeds and the value is 1. These rules are my understanding of how the agent routes downloads, so I should check them against the dispatch in the agent. A substring match on ".xml" also hits URLs that only contain it in a query string, and that probably needs a look. Leaving the routing in the agent and recomputing it here is less intrusive than adding an out-parameter to AgentSendRequest.

I evaluate the helper before the call, so the result describes the run's own setup. After the call, on the resumable path, I print a newline to stdout. Then, for RESULT_PARTIAL_DOWNLOAD, ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_CANNOT_CONNECT or ERROR_WINHTTP_CONNECTION_ERROR, I write a hint to stderr that rerunning resumes from the bytes already saved. Comparing against the WinHTTP codes requires including windows.h and winhttp.h, plus <string>. Tests should check three things: the newline appears only on that path, the hint appears only for those four codes, and .xml/.json URLs or other DownloadMode values change nothing.